The header comment of the argument-definition code explains its conventions only in the abstract. Someone adding a new command group has to reverse-engineer existing groups to learn how to declare options, flags and positionals, build subcommands and register the group. The header should show one complete, realistic example.

Right now the header comment says only that lists of ids and aliases are written as one space-separated string. It does not show how the pieces fit together: a constexpr array of args::Arg, a constexpr array of args::Command that points at it, a function that returns a static constexpr group command, and the hookup in tree/root.cpp through `.builder(...)`. Writing it in prose would be longer and less clear than a short sketch. So I'll put a compact sample in the comment and annotate what each option turns into on the command line.

The sample has to be accurate. An id like page_size displays as `--page-size <PAGE_SIZE>`, as the existing usage-error tests show. `.long_name("model")` renames the option but keeps the id models. `.append().delimiter(',')` makes the option repeatable. A positional can be `.required()` and carry `args::with<...>` as its parser. The range parser's bounds should read 1 to 100, to match the "must be from 1 to 100" message. I also want to check that every call named in the sample, such as `append`, `delimiter` and `with`, really exists with that spelling. A comment can't be tested, so the example should stay close to the definitions the tests already cover.